Nothing today exercises the high-level serial port component end to end against ser2net over an RFC 2217 URL. The existing tests cover only the low-level handle API. I want a test showing that the component, opened by URL at 19200 baud, delivers a binary frame byte-exact to the pseudo-terminal and sets that speed on it. Users drive the component, not the raw API, so this path needs coverage.

The Ser2net fixture opens FPort through FApi and tests WriteFile and GetLastError on it. The TComPort component never goes through an RFC 2217 server in these tests. ser2net accepts one client at a time, so the new test must first close the fixture's handle and set FPort to INVALID_HANDLE_VALUE so teardown does not close it again. Then it builds a TComPort, calls SetPort with the rfc2217 URL, calls SetBaudRate(br19200) and Open. The frame holds NUL, 0xFF and CR bytes. 0xFF is the telnet IAC byte, so this probably checks escaping, and CR/NUL could be mangled if telnet text mode leaked in. The test asserts that WriteString returns 15 and that FPty.Receive gets the same 15 bytes. It also reads termios2 on the slave to confirm c_ospeed is 19200.

Opening the component probably also sets modem lines. ser2net on a pseudo-terminal has no modem lines, so each unanswered line request would wait out FAnswerTime. To avoid that, once a DTR request times out, the network layer in the other file marks RTS missing as well as DTR, so RTS is not asked and awaited separately.